The transfer and load exchanges still hold their user-facing Chinese texts as bare literals, and a failed download glues a free-form detail string onto the failure text. Every shown text should be routed through the program's translatable-text mechanism. A failure should report either a fixed reason or the gateway's numeric status, so its message can be rendered and translated consistently.

Today DownloadExchange keeps kDone as a raw literal, and its fail(const std::string&) builds the result by appending whatever detail it gets to kFailed. That detail is either the fixed text " 应答不完整" or std::to_string of the gateway status byte. An ad-hoc concatenation like that can't be marked for translation or formatted uniformly. NetDownloadExchange has the same shape, and the status texts, button labels and results in LoadExchange and ControlWordExchange are bare literals too. So I wrap the literals in VT_TEXT from text/Shown.h. I also split the failure path into two: fail(const char* reason) for a fixed, wrapped text, and failWithStatus(uint8_t) for the numeric status. Both hand off to failedResult, which probably sits with result::kFailed in ResultTexts, though I still need to check where it lives.

Passing typed arguments is better than keeping a std::string detail, because the number stays a number until it is formatted. Any remaining callers of fail with a string will need a look. I'll keep phase_ = Done before finish in both paths. A test should check that an incomplete reply ends with the failed text plus the reason, and that a non-success status ends with the failed text plus that status number.